On desktops without a notification area, collapsing the window to the tray makes the app announce that it is still running. That announcement happens while the window is still up, and a busy panel can stall it. The window should go away promptly first, and the notice should follow. The notice text should also say more plainly how to bring the window back and how to end the program.

Right now, on non-Windows systems, `addTrayIcon` shows the tray and then, if the window is visible, calls `stillRunning_.windowCollapsing()` straight away. That call talks to the session bus about org.freedesktop.Notifications. A busy panel can keep the bus waiting, so it probably holds up the rest of the collapse and the window lingers. I want to run the check only after the window has gone. A zero-delay `QTimer::singleShot` with `this` as the context does that: the call runs after control returns to the event loop, and it is dropped if the object is destroyed first. I still test `isWindowVisible()` now, not in the callback, because by then the window will be hidden and the logon-start case would be misread.

The notice body also needs rewording in the notice's own file, and its translations need a look. A test should check that the notice is not sent synchronously inside `addTrayIcon`, that it fires once the event loop runs, and that it never fires when the window was not visible.